Encoding leaf entries is slow for long keys. Counting the bytes a key shares with the previous key, and counting its trailing zeros, both go one byte at a time. Keys are often long and mostly alike or zero-padded. The counts should come faster and stay exact at every byte position.

CommonPrefix walks both keys byte by byte until they differ. ZerosBefore walks back from `end` byte by byte, stopping at `floor` or at the first nonzero byte. With long keys that are largely equal or zero-filled, most of this work is on bytes that match. I'll compare eight bytes at a time first, reading each word with memcpy so that alignment and aliasing are not a problem. Once a word differs, or fewer than eight bytes are left, the existing byte loop finishes the count.

The bounds need care. The forward loop may only read a word while k + 8 <= length. The backward loop needs k >= floor + 8 so it never reads before `floor`. Written that way, neither side can underflow. Word equality does not depend on byte order, because both sides are read the same way. A test should check the shared count at every differing position from 0 to 40 on a 40-byte key. It should check the trailing-zero count at every length. It should also check that zeros stop at the shared prefix, including identical keys.